When the operations between two geocentric CRS are listed by their own codes, the result should match projinfo. Today the listing runs between the geographic systems on those datums. So it reports the geographic operation (ETRS89 → WGS 84: 1149) where EPSG states a geocentric one (9225). The test has to carry exceptions for these pairs.

At present ZrListOperations passes the two codes straight to ZrEpsgListCandidates. A geocentric pair therefore has no proper path. The test works around this by mapping each geocentric code to its baseCode and listing between those geographic systems. That picks up operations EPSG defines between the geographic CRS instead of the geocentric ones, which is why kKnownDeviations lists 4936/4978 and 4978/7371 in both directions. I'll have ZrListOperations check whether both codes resolve through ZrEpsgFindGeocentric. If they do, it calls ZrEpsgListGeocentricCandidates, which I'm adding alongside. Otherwise it falls back to the geographic listing. Callers then pass their own codes and need no mapping.

The single geocentric record is reused for both lookups because only the yes/no answer matters here. A mixed pair, with one side geocentric and one geographic, keeps using the old path. The new candidate function has to rank ITRF96 → ITRF97 (1), which PROJ cannot run, last, the way projinfo does. The test should drop both the baseCode mapping and the deviations. It should call ZrListOperations with the raw pair and expect an exact match with ProjinfoOrder for every pair.